Statements that stop, suspend or report from the program thread currently have no route back through the frontend's frame. Under runFrame, the program's stop, pause and error-report behaviour should go through the running frontend, the same way message boxes and the bell already do.

Right now runFrame wires several runtime hooks to the frontend before running the program: setMessageBox forwards to frontend.messageBox, and setBellHandler points character 7 at bell. Nothing like that is set up for the statements that stop, suspend or report, so they run without using this frame. The file also includes core/errors.h. If nothing in this file uses it any more, it can go, but that still needs checking.

I'll include runtime/process.h and call installProgramChecks() in runFrame, next to the other handler setup and before the program thread starts. That way every frontend gets it, with no per-frontend wiring. installProgramChecks itself probably lives in the process runtime, and that side still needs a look. A test should check that a stop or suspend issued on the program thread while runFrame is running actually reaches this frame, and that errors are still reported through it.